The works listing column table is laid out by hand, and its column padding no longer matches what the project's formatter produces. This leaves the formatter check dirty and adds noise to later edits. The braced initialiser should be laid out the way the formatter writes it, with no change in behaviour.

worksListingColumns returns six ListingColumn entries, two per line. The first two lines are padded with extra spaces so their second entries line up two columns further right than the formatter's own alignment would put them. The third line, with DataInicio and DataFim, already has the spacing the formatter wants. So the only thing to fix is the padding on the first two lines. The entries themselves stay exactly as they are: same indices, names and As kinds, in the same order.

Other files probably need the same treatment: test expectations, struct field comments and initialiser lists that were wrapped or aligned by hand, and an include list that is out of order. The simplest and least error-prone fix is to run the formatter over them rather than edit the whitespace by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.